The main window's startup list is slow and heavy when there are very many entries. Each refresh builds a widget item for every row and fills in every cell up front, even though only a screenful is visible. The rows are also kept twice: once as the bytes read and once as widget items. The list should cost about the same to show whether it holds twenty entries or a hundred thousand. The Status, tooltip and accessible description of customized rows must stay correct after timings change, and the Disable/Enable menu choice must keep working.

Right now the dialog keeps `listedRows`, a vector of `StartupEntry`, and builds a `QTreeWidgetItem` for every entry. Each item gets the name, kind label, command and status text, a tooltip, an accessible description, and the verdict stored under `Qt::UserRole`. `describeCustomizedRows` runs `describeTimings` over all listed rows ahead of time. `showTimings` copies schedule lines from `launcher.timerEntries` into the leading customized rows, recomputes their descriptions, and then walks the top-level items to rewrite the status column one item at a time. The whole list is materialised and every cell is formatted, whether it is ever seen or not.

The cause is the item-based widget. Since the view only paints the visible rows, the fix is to give it a table model that owns the rows and formats a cell only when the view asks for it. The alternative would be to keep `QTreeWidget` and batch the item creation more cleverly. That still allocates an item per row and stores the strings twice, so I'm moving to a `QTreeView` over a new `StartupListModel`. Timing text then becomes per-row and lazy. `describeCustomizedRows` turns into `describeTiming(const StartupEntry &)`, a const member. The model calls it through a callback, and it forwards to the single-row `lw::describeTiming` using the same failure lookup as before, with the texts wrapped as `ScheduleTexts(languageTable)`. `listedRows` goes away, and callers read `listModel->rows()` instead.

In `showTimings`, the timer's copy is still matched block by block: four lines per entry, with name and command required to match before the schedule line is taken. The old loop broke out at the first non-customized row. I'll count the leading customized rows first, update them through `rowsForUpdate()`, and then tell the model `statusChanged(0, customized - 1)` so the view repaints that range. If no rows are customized, that range is 0 to -1, so the model has to treat an empty range as a no-op rather than emit a bogus signal. `OnStartNow` keeps its bounds check on `mark`, now against the model's row count.

Other code has to follow. `refreshList` hands the rows to `setRows` instead of building items. The context menu reads the verdict straight from the model's row. Selection tracking moves to `selectionModel()->selectedRows()`. The header declares `QTreeView` and the model pointer. Column titles need to reach the model via `setHeaders`, and I still need to check where the column count used to be set from the language table.

Tests should cover several things. After a refresh the model reports the right row count and cell text. The Status column's tooltip and accessible-description roles carry the reason. `verdictRole` holds the verdict, and Disabled rows get the Enable menu item. `showTimings` updates only customized rows whose name and command match, and emits a change for exactly that range. With zero customized rows nothing breaks. Selection still sets `mark`, and Start Now with no selection still shows the no-selection message.